The benchmark tool only prints its summary numbers. The program's own perf lines go to its error output, which the tool already holds, and they are lost when the run ends. I want an optional way to name a file where that output is kept after a run, so timings can be looked at later.

The benchmark main() drives the program, times the shots and prints min, median and max. It also reports RSS before and after rssShots, wake-ups and the failure count. The program object already keeps its error output, and that is where the perf lines end up, but nothing writes them anywhere. I add an optional --log option that takes a file argument and has no default, so a run without it behaves as it does today. At the end, after the "failed shots" line and before XCloseDisplay, I write program.errorOutput() as UTF-8 to that file. Doing it at the end means the whole run is captured at once, with no streaming.

If the file cannot be opened, I report "could not write" plus the file name on stderr. I keep the exit code at 0 so that saving the log never fails the measurement. Opening with WriteOnly overwrites an earlier log, which is what a fresh run wants. It is worth checking by hand that the file holds the perf lines, and that a path which cannot be written gives the message.